When merging ".hoc" result databases, two files whose names differ only in the case of a non-ASCII letter (for example "Ä.hoc" and "ä.hoc") should count as two files and both be merged. Only ASCII letter case is meant to be ignored when deciding that two spellings name the same file. Otherwise one file's suppressions could be silently dropped.

The merge already treats one ".hoc" file reached through two spellings as a single file and merges it once, as the existing HocMerge test checks. That check probably uses a general case-insensitive comparison, which folds Unicode letters as well as ASCII. If so, "Ä.hoc" and "ä.hoc" compare equal, and one of them would be skipped as a duplicate. The intended rule is narrower: ignore only ASCII letter case. The same rule probably needs to govern the path helpers used for diff placeholders. There, a path counts as below the source path only when it is equal to it or continues it with '/', so a sibling such as "/t/src2" stays outside "/t/src". A path under "/t/ä" also stays outside a source path of "/t/Ä".

I'd rather tighten the comparison to ASCII-only folding than special-case ".hoc" names. One definition then serves both the duplicate check and the path placeholders, and a caller cannot pick up Unicode folding by accident. The test writes a second source file, b.c. It builds one database named with the upper-case non-ASCII letter pointing at the first source, and one named with the lower-case letter pointing at b.c, each with a distinct suppression row. It runs the merge, expects status 0, and asserts that both rows come out, ordered by file name: state 1, line 2, message 5 for the first source, and state 0, line 1, message 6 for b.c.